The module decoder fuzzer today only checks that a successful decode is internally consistent. It cannot catch a decoder that quietly drops or misreads part of the file and still yields a plausible module. I want the fuzzer to also confirm that a decoded module carries everything the file said: serialising it back to bytes and decoding it again should succeed and give an identical module. That means the same header and name, constants, function table and instructions. The build instructions in the file header should also show how to build this specific fuzzer.

Right now LLVMFuzzerTestOneInput calls tarnel::decode_module. On success it runs check_module against the module and the raw bytes, and on failure it runs check_failure. check_module looks for internal consistency, but a module can be self-consistent and still be wrong. If a field is skipped or read with the wrong width, and the result still fits the module's own rules, nothing complains. A round trip closes that gap. I write the decoded module back to bytes, decode those bytes, and compare the two modules. If the decoder lost or twisted something, the second module differs or fails to decode.

The writer lives in its own header, fuzz/module_writer.hpp, as tarnel::fuzzing::write_module. The fuzzer should not depend on a production encoder, and a separate writer is an independent reading of the format. After a successful decode I call a new check_round_trip. It rejects if the re-decode fails, passing along the error message. It also rejects if the name, version or flags differ, if the constant or instruction counts differ, if any single constant or instruction differs (by index), or if the function tables differ. For functions and instructions I use the existing equality operators. Inequality on the function vector is probably fine, but instructions are compared through ==, so I check each element with that.

Constants need more care, which is why same_constant exists. A defaulted equality would compare the double field with ==, and a NaN never equals itself, so a valid NaN constant would cause a false rejection. I compare number via std::bit_cast to uint64_t instead. That keeps NaN payloads and the sign of zero exact, which is also what a faithful round trip should preserve. The comparison also covers kind, integer, boolean and text, so it checks every field regardless of kind. That relies on the decoder leaving unused fields at their defaults, which the writer has to match.

The writer itself still needs a look to confirm it produces whatever the decoder requires. That includes any checksum, length prefix or trailing data that decode_module cares about. The seeds in fuzz/corpus/decoder, including the 83-byte demo and the 32-byte minimal module, must pass the round trip before a long run. build.sh now takes the fuzzer name as an argument, so I update the build comment to match, and document the new check alongside it.